The separable box pass decides on its own, each time it is set up, whether to use AVX-512. It checks the CPU and VELMARIN_NO_AVX512 but ignores the general switch that turns vector units off. So a run with vector units disabled can still take the AVX-512 tap path. The constructor also builds every table for the running-sum pass even when the tap pass will handle the rows, which wastes setup time and memory. I want one consistent AVX-512 policy that respects the vector switch, and setup that builds only what the chosen pass uses.

Right now SeparableLanes::PlanTaps sets wide_ from its own check: avx512f, avx512bw and avx512vl must all be present and VELMARIN_NO_AVX512 must be unset. It never looks at SplitBoxLanes::VectorUnitsAllowed(), so whatever that function uses to turn vector work off does not reach the tap pass's AVX-512 path. The check also runs again on every construction, with cpu_supports and a getenv each time. The AVX-512 decision sits next to the split-box pass's vector policy in name only, and the two can disagree.

I want a single answer to "may we use the AVX-512 forms" that sits beside VectorUnitsAllowed in SplitBoxLanes. It should build on VectorUnitsAllowed, and it should be worked out once and cached in a function-local static. PlanTaps then just reads it, and any other pass that gains a wider form can ask the same question. On anything other than x86-64 with GNU C it returns false, the same way the existing guard behaves. I could keep the check inside PlanTaps and add a VectorUnitsAllowed() call to it. But that leaves the policy private to one class and still recomputes it per object, so moving it next to VectorUnitsAllowed is cleaner.

The second issue is in the constructor. It always computes blocks_, the half-row split and ends_ for the running pass, and second_ends_ when half_ is above zero. Only after that does it assign bytes_ and call PlanTaps. When PlanTaps finds tap groups, the running tables are dead weight. I'll move the bytes_ assignment and the PlanTaps call to the top of the constructor, then return early when taps_.groups is above zero. bytes_ stays ahead of the early return because the byte stage needs it either way. For this reordering to be sound, PlanTaps must not read anything the skipped code sets, such as blocks_, half_ or ends_before_half_. I need to confirm that from its body, since before this it always ran last. I also need to check that the row entry point and EmitBytes never touch ends_, second_ends_ or half_ when the tap table is in use. If they do, the early return would leave them reading empty vectors or default values. Those members' default initialisers deserve a look for the same reason.

While I'm in there, two comments sit on the wrong declarations. The "exact byte of element i" note belongs on Exact, not on the EmitBytes template. The "box sums of the tap pass" note belongs on the fused summing code after TapsSixteen, not above TapsSixteen. I'll put them back where they belong and rewrap the EmitBytes declaration. None of this changes behaviour.

Edge cases are few. A width for which PlanTaps plans zero groups must still build the full running tables. Code that constructs many SeparableLanes should not see repeated environment reads. Since the flag is cached, changing VELMARIN_NO_AVX512 after the first query has no effect within a process. That matches how a once-per-process CPU check normally behaves, and it is worth keeping in mind for tests that toggle it.

Tests should pin down three things. First, when vector units are disallowed, the AVX-512 tap path is not taken even on a capable CPU. Second, output bytes are identical between the tap pass and the running pass for widths on both sides of the tap planning. Third, constructions that take the tap route produce the same rows they did before the early return was added.